The editor's UI sources do not follow one layout. Short guarded statements, such as a button press that changes a value or an early return, sprawl over two lines. Some calls and flag lists run close to the right edge, which makes them hard to read in side-by-side views and in review. I want the whole UI code, starting with the new-terrain dialog, laid out to one consistent house style: short single-statement ifs on one line and long lines wrapped at a narrower width. Behaviour must not change at all, so later diffs show only real edits.

Right now the new-terrain dialog code puts every unbraced if on two lines, even when the body is tiny. In SideRow, each minus and plus button sits on one line and the assignment through NewTerrainForm::Decrease or Increase sits on the next. The generator combo does the same with form.generator = i and SetItemDefaultFocus. So do the two error checks that call gui::TextColored with kRed after SideError and SizeError. Meanwhile the BeginPopupModal flag list and the two DragFloat calls for range and roughness are packed up to a wide column, so their continuation lines start far right and run long.

The cause is the formatter setup, not this file in particular. The same pattern shows up in the save-terrain form, the job modal and the layer panel: short guarded statements split in two, and long calls filled to a wide limit. If I hand-edit only this dialog, the next automatic format run puts it back. So the real fix is to change the formatting rules once and reformat every affected UI source in the same pass. I would rather not add braces everywhere or rewrite expressions by hand. That would be a style change the tool does not enforce, and it would drift again.

With the new rules, each short if joins its body on one line when the result fits. The wrap width is narrower, so the modal's flag list breaks after NoResize and again after NoCollapse, and kNoDockingFlag stays on the last continuation line. The DragFloat calls now break before &form.range and before 0.001f rather than later. Elsewhere the tool makes similar choices. The title string in StartCreateTerrain moves to its own line. The nested conditional for the job step text is aligned one branch per line. The image pair array in Plan opens its brace and puts one pair on each line. I accept whatever the tool produces rather than adjusting it by hand, so the output stays stable across runs.

The edge cases are about things that must not change. The if-with-initializer forms, such as const std::string error = form.SideError() followed by !error.empty(), keep their scoping. Only the line break between condition and body goes away. The else branch that calls SideRow for height stays braced, as does the loop in the combo. Lines that are still too long after joining, such as the layer panel's Set button condition, stay as they are. Loops with a single-statement body, such as the image loop in Plan, keep their body on the following line. That shows the rule covers if statements only. Nothing about argument order, values, labels or ID strings like "-##w" or "##nfheight" may change. That is easy to check, because the token stream before and after should be identical.

Beyond this file, every source the formatter touches has to be reformatted in the same change, or the tree ends up half in each style. Any CI or pre-commit format check probably needs to run against the new rules. That still needs a look, since I have not confirmed how it is wired.

Since this changes no behaviour, there is nothing new for a unit test to pin down. What I do want checked: the project builds with no new warnings, the existing tests pass unchanged, and a second run of the formatter over the tree gives no further edits. Idempotence is what keeps future diffs clean. A quick manual open of the New Terrain dialog and the job modal confirms that the widgets still behave as before.